Two test files each carry their own small helper that feeds a QImage row by row through AreaResampler into an output image. The copies are the same apart from the output they start with. Tests should share a single way to get an area-averaged reference image, so the expected-result logic lives in one place and the two copies cannot drift apart.

In this test file, the Averaged helper builds a Format_BGR888 image of the wanted size. It hands that image to an AreaResampler sized to the whole picture and calls AddRow with each scanline, cast to uint32_t pointers. The other test file's Shrink does the same into a Format_RGB32 output, which it first fills with qRgb(1, 2, 3) so that any unwritten rows would show. I plan to add one shared test helper, AreaResampled. It takes the source image and a ready-made output image, so each caller keeps control over the output's format and any pre-fill. A helper that took only a size would lose that.

This file then drops Averaged and its AreaResampler include. It includes the new header and builds the expected image inline as AreaResampled(source.Whole(), QImage(size, Format_BGR888)). The assertion still compares that against *shrunk and keeps the width-by-height message. Shrink in the other test becomes a fill followed by a call to the helper. The helper must copy the output or take it by value, because the test passes a temporary. The build probably needs the new header and source added to the test target. The existing ShrunkRows comparisons remain the tests that pin the behaviour down.